The Mac graphics context for the Drovik editor carries only the bundle identifier. It does not carry the plug-in's name. Any other code that builds a context for the same editor delegate has to repeat that setup. The name should be set on every context next to the bundle ID, so both are always present and consistent.

Today DrovikEditor::MakeGraphics constructs an IGraphicsMac from the plugin, the editor width and height, kFPS and the plugin's GUI scale. It then sets only Drovik::kBundleID. Nothing sets the plug-in name, and the Mac graphics class has no place to store one. Each context also has to be configured at the spot where it is built. I want one factory function in plug::igraphics, MakeGraphicsContext, that takes the delegate, size, fps and scale and returns an IGraphicsMac with both the bundle ID and Drovik::kPluginName applied. MakeGraphics then just forwards its arguments to it. This keeps the plugin-specific identity in one place instead of making callers remember two setters.

IGraphicsMac needs a stored plug-in name with a getter and setter. The setter should treat a null name as an empty string, as SetBundleID already does. The header needs a forward declaration of IGEditorDelegate and the new declaration. A test should check two contexts: the one the editor opened, and one made directly through MakeGraphicsContext. Both should report the bundle ID "com.Vesquin.vst.Drovik" and the name "Drovik". The directly made one should also keep the width, height, fps and draw scale it was given.